Reading a deflated entry can go wrong depending on how large each read is. When the decompressor has consumed all of an entry's compressed bytes, it may still be holding output it has not yet delivered. A read that happens to fill its buffer at that moment should leave those bytes for the next read. The whole entry should come out intact for any read size. A read of zero bytes should be harmless: it neither signals the end nor returns an error. Once the end is reached, the checksum verdict should be reported.

The test helper `Drain` opens an entry and reads it in fixed steps of `step` bytes into a buffer of that size, collecting bytes and any error. It cannot reproduce the problem case: a read that stops exactly where inflate has taken its last compressed byte but still has output pending. Depending on where a fixed step falls, such a read is hit by chance or not at all. The reader probably treats "input exhausted" as "entry finished". That would drop the pending tail or produce a false size or checksum failure. The reader fix belongs elsewhere and still needs a careful look. My job here is tests that pin the behaviour.

First, I give `Drain` an optional `first` argument. When it is nonzero, the opening read asks for exactly `first` bytes and later reads use `step`. The buffer is sized to `std::max(step, first)`. A first read of `data.size() - short_of_end` then lands just before the end, where pending output is most likely. I prefer this over a new helper because every existing call keeps its meaning with the default of 0.

Second, I need content that deflates in varied ways. `Pattern` is mostly literal-heavy. I add `Words`, built from a small fixed word list with the same linear congruential step, so the text deflates to many short matches. The test set is 21 'x' bytes (tiny, one match that runs ahead of input), 70000 bytes of words, `100 * 1024 + 7` zeros (long matches), and forty runs of zeros alternating with short word runs. Each is added both stored (method 0) and deflated (method 8). Entry `i` then maps to `contents[i / 2]`, and stored entries act as a control. Each entry is drained with steps 1, 2, 3, 7, 16, 100 and 64 KiB. Then for `short_of_end` from 1 to 300, stopping before the data size, a first read ends that many bytes short. Every run must return no error and exactly the data. The 21-byte case also matches the new `short-stream.zip` fixture, whose five compressed bytes are taken before all 21 output bytes are out.

Third, zero-size reads. The reader must not mistake `n == 0` for the end, and a caller needs `ended()` to tell the two cases apart. For one good entry and one with its CRC set to 0xDEADBEEF, under both methods, I read 0 bytes, then `data.size()` bytes, then 0 again. Each read must return its requested size with no error, and `ended()` must stay false, even after all the data is delivered. The entry has not yet been checked at its end.

After that, a read of 1 byte must return 0 and give the verdict: empty for the good entry, `zip::kChecksum` for the bad one. `ended()` must then be true. A following read of 0 must repeat the same verdict rather than say nothing, so the verdict sticks once the end is met. For the bad CRC case, the bytes themselves still equal the data, because the checksum is tested only at the end.

I also keep the existing check that an erroring read returns `n == 0` inside `Drain`. The failure messages name the entry, the step, or the short-of-end distance, plus the byte count received, so a failure points straight at the read pattern that broke it.